The default push button in our dialogs renders its label in bold. The bold text is wider than the space the button was laid out for, so the label gets clipped. The default button should still stand out, but its full text must always be visible.

The application stylesheet in kStyleSheet marks the default push button with bold text and changes nothing else. Qt sizes buttons from the regular font metrics, and the bold rule applies only to whichever button is default at render time. The bolder glyphs then overflow the width the button was given, and the end of the label is cut off. I could try to make the layout account for bold text, for example by padding or setting a minimum width on default buttons. That is fragile, though, because the default can move between buttons and the needed padding depends on font and text. Emphasising the button without changing text metrics avoids the problem entirely.

So I give QPushButton:default a 2px #1d4f8a border and a light #eef3fa background, and I add a comment explaining why bold is avoided. The focus rule already uses the same 2px border, so a focused default button probably looks identical to an unfocused default one. That is acceptable. The hover, pressed and disabled rules still need a look for how they combine with the new default styling. A test should check that a default button with a long label is wide enough for its full text.